After a TAS file is read, there is no way to tell which line of the text each record came from. Messages about a record cannot point the user at the right line. Callers need the 1-based line of every record read, per section and in read order. For a path group this is its header line.

TGTASFile keeps the text in m_text and splits it into m_pieces. Each piece is a run of whole lines, the pieces cover the text in order, and record pieces carry their section index. m_recordsRead holds the count per section. So no line numbers need to be stored while reading. One walk over the pieces can count line ends and note the current line whenever a Record piece begins. I prefer that to adding a line field to every piece, which would grow the structure and the reading pass for something only diagnostics need.

Line ends must be counted the way reading counts them: CR LF, a lone LF, or a lone CR. CR LF counts once, so a CR counts only when it is not followed by LF within the span. Because pieces hold whole lines, a CR LF pair never straddles two pieces. I size one vector per section and reserve from m_recordsRead, guarding against a shorter m_recordsRead. A test should cover mixed line endings, blank or comment lines between records, several sections, and a path group reporting its header line.